The Palliser & McKibbin test of the H2O-NaCl critical curve only documents the pressure match and the c112 t40 choice. It says nothing on how far the model's NaCl content along that curve misses the measured one. So the test's wide tolerance on composition looks arbitrary. It should state the measured shortfall that the bound has to allow for.

The comment above the test currently explains two things. Along the critical curve the model follows Palliser & McKibbin's pressures, and it holds the form of the c112 term: t40 = 0.01 T - 0.57315, not 0.01 T - 5.7315, because the latter drops the curve up to 29 % below those pressures and turns it back at 852 K. The comment is silent on the salt content along the curve. There the model departs from measurement above 5 wt % NaCl: 10 wt % is critical at 785 K against 739 K (Knight & Bodnar 1989), and 20 wt % at 949 K against 842 K. That gap is why the composition check needs a wide bound, and a reader should see it stated rather than guess.

I am only extending the comment; the assertions stay as they are. The companion comments in the dispersion code and in the Table 2 test are being reworded at the same time so that all three tell one story about the t40 centring. I should still check that the composition tolerance in this test actually covers those offsets.